When the installer runs with nobody in front of the screen, because of /quiet or because it runs as a service or as SYSTEM in session 0 under a deployment tool, it still puts up message boxes and the progress window. Nobody can answer them, so the run hangs. Such a run should show no window at all. Any question it would have asked should count as declined.

Today TMessenger::Tell always calls ui_.ShowMessageBox, and Ask returns true only when the box comes back with kAnswerYes. ProgressWindowCalls::Show always shows its window. Nothing here knows whether anyone is watching. TRunContext is where that can be known: it will hold the parsed TCommandLine, with its quiet option, and it has facts, which can report whether the window station is visible. I give TRunContext an Unattended() predicate. TMessenger takes that predicate as an optional std::function<bool()>. When it is null, the old behaviour stays. That keeps existing constructions and tests working.

I pass a callable rather than a bool snapshot. The question should only be asked when a box is about to be shown, so a run that shows nothing never loads the window system through the window-station query. For the same reason, ProgressWindowCalls holds a reference to the run and checks it in Show. Hide stays as it is. Because of that reference, the progress object has to be constructed after run in RunInstaller. When unattended, Tell shows nothing and Ask returns false, since No is the conservative answer. Tests should check three things: with the predicate true, no ShowMessageBox call happens; Ask then returns false; and with a null predicate, behaviour is unchanged.